When a block pulls an input port that nothing feeds, the script runner today fails with "block 0: Port not connected: : Root/G.in", and on the audio road this turns into a fault. The wanted behaviour: the port plays silence without failing. The unconnected port should still be named in the log when the graph is connected.

A pull on a port without sources throws cConnectException from the audio thread. A script that creates a gain and wires only its output, as in "create G cGain V\nconnect G.out outAudio\n", therefore ends in an error instead of running. Throwing there costs the whole engine over one loose input. It also hits a gain of a root the engine replaced, which still pre-pulls its left "inAudio" on every "TimeStamp". So the port should write zeros at level 0. For MIDI it should return no events, or only the pending reset. It must do this without allocating. The diagnosis moves to the message thread: once the graph is connected, a check walks the blocks and names any unconnected input in the log. The root's own inputs are the engine's to feed and must be left out of that list.

In this test the expectation becomes "no error", with a comment explaining why. The instance and VST failure cases for "Port not connected" have to go, replaced by tests that the port is named in the log at boot and plays silence.